The save dialog only writes the edited movie as a SWF or as a web page beside it. Users want to save the edited movie as a video, either an MP4 with its sounds or a GIF, from the same dialog. When writing a video fails, they should be told why.

This file is the table of user-facing strings. Each string is an inline accessor over `text()` with a key. Today it has the save title, the save filter and the web page filter, and nothing for video. The dialog will offer MP4 and GIF filters when it has a video export. When an export fails, it shows an error box made of a fixed headline, a newline and the reason. So this file needs three accessors: `mp4Filter`, `gifFilter` and `videoFailed`. They follow the existing pattern, with keys under `dialog.save.*` and a `message.*` key, and are grouped beside `webPageFilter`.

The headline and the reason are kept apart so the translated headline stays fixed while the reason comes from the export's report. The translation files probably need these three keys added, or lookups will show missing text; that still needs a check. Tests should confirm that the filters appear only when an export is set, and that a failed export shows the headline followed by the reason.